Long chart lines made of many short vertical and horizontal segments are slow to draw into an image, and drawing is to be made faster for that case. The speed-up must not change the picture at all. A chart rendered straight into an image, the same chart recorded into a QPicture and played back, and the chart rendered at a whole-pixel offset inside a larger image must give identical plot areas. This must hold for every pen width, for plain and stair-step lines, with and without decimation. Stacked charts and printed or exported output depend on all these paths looking the same.

The drawing code about to change has a faster path for the many short segments of a long line. When the painter draws 1:1 on a 32-bit image with a whole-pixel translation, no antialiasing, full opacity and source-over composition, each segment's whole-pixel rectangle is written straight into the image bits. Any other device, such as a QPicture, or any other painter state, still strokes every segment. The test file already checks that a decimated plot matches the point-by-point plot pixel for pixel. Nothing yet checks that the direct-write path matches the stroked path, and that is the risk this faster path brings in.

So I want a test that renders the same chart three ways. The first is chart.toImage(), where the pixels are written directly. The second records chart.render into a QPicture and plays it back into a white image of the same size and format. Playback goes through the normal painter calls, so every segment is stroked there. The third renders into an image 20 pixels larger at an offset of 7 and 5, as a chart in a stack would be. That exercises the translation handling, including the clip rectangle, which the writer shifts by the device offset. The played-back image is the reference. For pen width 3 the segments are always stroked, so that case checks the comparison itself.

I compare only the plot rectangle. The axis texts around it are laid out again during playback and could differ for reasons that have nothing to do with the lines. I call chart.recalcLayout() before reading plotRect(), so the rectangle matches the size the chart was rendered at. The offset image is read at c + 7 and r + 5. I count differing pixels and expect zero for both comparisons. The failure message names the pen width, stairs or plain line, and whether decimation was on.

The inputs should reach the edge cases. I use pen widths 1, 2 and 3 and both stairs and plain lines, each with decimation on and off. Each chart has two series on the left and right axes, in different colours, so one line crosses over another. The data is a seeded random walk plus a sine, giving dense wiggles with many short vertical runs. It has a NaN every 1200 points to break the line. Near the clip edge the writer only writes rectangles one pixel clear of the clip and leaves the rest to be stroked. Dense data that reaches the plot border should show any rounding mismatch there.

The only other change this file needs is the include for QPicture. The test reuses App() and the existing Chart API: addSeries, setPenWidth, setStairs, setVerticalAxis, setDecimation, render, toImage and plotRect. The random source is seeded, so any failure can be reproduced.